The rigidity test for 4x4 transforms is copied into many places: tracking-sequence alignment, registration, hand-eye calibration, pose graphs, cropping, collision and stereo. Each copy differs slightly in tolerance, in strictness of comparison and in whether it checks the bottom row. In the tracking-sequence code, the world matrix and the per-pose check even disagree with each other. I want one shared definition of "finite rigid transform" used everywhere, so a matrix is accepted or refused consistently. Each caller should keep its deliberate tolerance.

In this file, `ordered` checks two kinds of matrix. The sequence's world matrix goes through a local `isRigid`. That requires all values finite, RᵀR within 1e-4 of identity (maxCoeff `<=` 1e-4) and a positive determinant. It also requires the bottom row to be approximately (0,0,0,1) at 1e-4. Each pose goes through an inline copy of the same test, which omits the bottom-row check entirely. So a pose with a garbage last row passes today even though the world matrix would be refused for the same thing. The same pattern repeats in the other modules, each with its own tolerance and comparison.

I'm moving to the shared `isRigidTransform` in the core RigidTransform header rather than fixing the two local copies in place. Fixing them here would leave the drift everywhere else. Both checks here will call it with an explicit 1e-4, which keeps the tolerance this code already used instead of whatever the helper's default is. The error messages stay as they are.

There are two edge cases. First, if the shared helper compares strictly (`<`), a matrix whose orthonormality error is exactly 1e-4 flips from accepted to refused. That is negligible in practice but worth knowing. Second, per-pose validation probably now checks the bottom row too, which is a deliberate tightening. I should confirm how the helper handles non-finite input and the last row.

A test should cover several cases:
- A pose with a bottom row other than (0,0,0,1) is refused.
- A scaled world matrix is refused with the world-matrix message.
- A reflection is refused.
- A NaN entry is refused.
- Rotations perturbed well below 1e-4 are still accepted.